When orvcalc stops early because its input file holds fewer subjects than the count declared on >DATA:, the stop message only says "End of file". That tells the user nothing useful. The message should say that the data ran short of the declared number of subjects.

The test ReportOfAStoppedRunIsLoadedWithTheMessage runs a job on "short.in", which probably declares 900 subjects on >DATA: but supplies fewer. It expects the shell message to start with "orvcalc stopped with exit status 1." and to end by naming example.out as the report being shown. Today the middle of that message carries the bare "End of file" text that comes out of the engine when it reads past the end of the data. A user cannot tell from it what went wrong.

I want the engine to notice the shortfall itself and report it against the declared count, with wording like "of the 900 subjects declared on >DATA:". I will not try to reword the generic end-of-file text in the shell, because only the engine knows the declared count. The exit status and the loading of the report stay as they are. The engine's read loop or error path still needs a look to find where to count the subjects it has read. The test should check for the new phrase in place of "End of file", and keep its checks on the message prefix, the suffix and the report content.